When a chart scale is built from its saved properties, a time axis can end up logarithmic or with the stored decimal places, not its own. A time axis should always come out non-logarithmic with its own decimals, whatever the stored settings say.

In CopyScale I copy the scale properties one by one. Today SetLabelType comes first. Its comment says the label type may switch the logarithmic mode off and set the decimals. But SetDecPlaces and SetLogarithmic run right after it with the stored values, so they overwrite whatever a time label type just set. A stored Logarithmic of true, or stale DecPlaces, then leaks into a time axis. The fix is to apply the label type after the decimals and the logarithmic mode, so the time axis has the last word. I'm choosing the reorder over teaching SetDecPlaces and SetLogarithmic to refuse changes on a time axis, because that would spread the rule across several setters. I also rewrite the comment to explain the new order.

For a numeric label type, the stored decimals and log flag should probably still take effect. I'm inferring that SetLabelType leaves them alone in that case. I still need to check that SetLogarithmic and SetDecPlaces don't themselves reset the label type, which would break the new order. A test should copy properties with a time label type, Logarithmic true and some DecPlaces, and check that the scale is not logarithmic and has the time axis's decimals. A second test should check that a numeric label type keeps the stored decimals and log mode.